The simulator always sends telegrams at the real line rate. At 9600 baud, 400 ZAM telegrams of 49 characters take 20 seconds even with a zero interval. That makes long runs against a pseudo-terminal slow to test. Users want a way to choose pseudo-terminal pacing with `--pace pty`, so bulk telegrams arrive at once. The current line-rate behaviour must stay the default, and the data must not change: nothing lost or reordered.

Today the simulator has no pacing choice. Even with `--interval 0`, each telegram is probably held to the time its characters would take on the wire. So a run of 400 ZAM telegrams of 49 characters takes about 20 seconds at 9600 baud. I want an option parsed as `--pace line` or `--pace pty`, also in the `--pace=line` form. Line stays the default so existing behaviour doesn't move, and an unknown value like "fast" gets the usual one-line error. I am choosing a named pace mode rather than overloading `--interval`. The interval is the gap between telegrams, while the line-rate delay is a separate cost of writing characters.

The risk in writing fast into a pseudo-terminal is overrunning the buffer or splitting writes, which could drop or interleave data. The test should pin down both sides. First, `--pace pty` with `--count 400`, `--interval 0` and a fixed seed delivers every telegram, each ending in '\x17', in well under the 20 s line time; I'll bound it at 5 s. Second, the bytes read must equal the simulator's log lines joined with '\x17' terminators. The process should also still exit with 0 once the count is done.